Exporting a recovery archive of the library store builds the entire document in memory, first reading the store's raw bytes and then holding it as Base64, before anything is written. With a large store the app's peak memory grows with the store's size, and all the work happens on the UI thread. The export should write straight to the file the user picks, off the main thread, and be cancellable. It should leave no partial file behind on failure. It should still give a clear message when the store itself cannot be archived. Importing a backup should also honour cancellation while the file is read.

Today exportRecovery calls StoreRecoveryArchive::capture(storePath()) synchronously. It catches anything that is thrown and shows it through ErrorText::describe, then hands the finished string to save() with the suggested name "Velto-资料库恢复.json". Memory therefore tracks store size, and a big store blocks the caller. The importBackup path already runs its read through runner_ with a stop token, but it throws that token away. BackupFileReader::read gets only the file.

Instead of going through save(), I will ask the fileChooser for a destination first, with jsonOnly set. Then I run StoreRecoveryArchive::captureTo(store, destination, stop) on a worker through runner_, guarded by alive_ and lifetime_. The archive module streams into a temp file beside the destination and renames it into place only on success, so a failure leaves nothing. If fileChooser is absent, the call simply returns. Error reporting needs care. Failures that belong to the store, RecoveryError and FileError, should show their own description. The sink's plain runtime errors mean the destination was unwritable, so they map to the generic "文件未能保存，请重试。", the same text the existing unwritable-destination test expects. Cancellations are ignored. The import lambda should pass its stop token into read.

Tests should pin down several things. A store path that is a directory should report RecoveryError's unreadable description, and no recovery.json should appear. The unwritable destination should still report the generic message. BackupFileReader::read with a token that has already been stopped should throw CancellationError, and a FIFO should be refused as an invalid file. The capture benchmark should write to a file and check that peak memory stays flat at a larger store size.